When the program is stopped by a termination signal, for example Ctrl+C or a kill from a session manager, it dies without running its normal exit path. Settings and cleanup that the application does on exit are skipped. Stopping it that way should shut it down as cleanly as quitting normally does.

Today RunProgram handles early answers, checks for a display, builds the app, calls InitInstance and then sits in application.exec(). Nothing catches SIGINT or SIGTERM, so a signal kills the process with the default action and app.OnAppExit() never runs. I want a small RAII helper, TerminationSignals, that takes over these signals early. It is created right after the early-answer check and before the display check, so a signal during startup is probably at least blocked or deferred. Only after InitInstance succeeds do I register a callback through Watch that calls app.OnAppExit(). That way exit handling never runs on an app that was only half set up. If startup fails, the object's destructor should restore the default handling.

I am not calling OnAppExit straight from a signal handler, because that is unsafe. The helper probably has to bridge the signal into the event loop, for example with a self-pipe and a socket notifier, and also make exec return. That part lives in the new header and source file, and the build files need to list them. One open question is whether OnAppExit already quits the event loop, or whether the helper has to quit it itself. A test should send SIGTERM after startup and check that the callback runs exactly once and that exec returns. A second test should check that a signal before Watch is called does not crash.